When a script file being opened fails with a script error, the file readers retry that same file. The retry plays the script a second time, so commands in it, such as closing a document, run twice. A script that has already failed for a given document should not play again on the readers' retry. It should just report a failure, and files opened before it should stay open.

Today ImportScript::Import plays the script on every call unless the network prompt is declined. When playing throws a CScriptError, it only bumps the EndedReplays counter and rethrows. The file readers then try the failed file once more, probably with another reader or a fallback path, and that reaches Import again with the same document being imported. The script replays and its commands, a Close for example, act a second time. The counter alone cannot tell whether this call is a retry, because it does not say which import ended. So I will also remember the document that the failing import was for, from CViewerDoc::GetDocumentBeingImported(). I will hold it in a QPointer so that a closed document does not leave a dangling match.

At the start of Import, if the document being imported equals that remembered one, I set "Invalid script document" and return false without playing. I will take the document pointer once and reuse it for the update check too. When no document is being imported (null), there is nothing to match, so those calls play as before. A test should check that the CloseDocument command runs exactly once when a script error ends an open, and that the earlier file stays open with no messages.